When the disk fails a read during the full page check, a page of a chain (a long value's overflow pages or the free list) comes back as "failed to get page N", with no error code. That page is not recognised as a read failure, so the file is called damaged instead of unreadable for now. Also, when the check's statement itself then stops with an error, that later error replaces the page's code. Both should report the disk's read failure.

Today falloDeLecturaEn only looks for "unable to get the page. error code=" lines in the quick_check answer. It returns the first code whose low byte marks a disk error, and 0 otherwise. The engine words a chain page it could not get differently, as "failed to get page " with no code. So that line only clears r.sanas and leaves r.fallo at 0. The file is then treated as damaged. A damaged chain page is still read and reported by what it holds, so this message can only come from the disk failing. I treat it as SQLITE_IOERR_READ. The rule is that the first disk error found is the cause. So I only take coded lines that come before the first chain message, and if none qualifies there but a chain message exists, I return SQLITE_IOERR_READ. Any coded lines after it are ignored.

In revisarPaginas, when rc != SQLITE_DONE the extended errcode currently overwrites whatever fallo was already found. That end of the statement comes after the page that failed and may only follow from it, so I keep the first cause and take the statement's code only when nothing was found. The header comment on RevisionDePaginas needs the chain wording too. A test should fail a read of a long value's overflow page and expect a read failure, not damage. It should also check that an earlier page code survives the statement's error.